The ini store keeps its own private way of replacing a file safely: a temporary file, written, flushed to disk, then renamed over the target, with symbolic links followed. Other writers in the project need the same crash-safe replacement. The ini store should use one shared, tested way of doing it, so that there are not two copies that drift apart. It must keep today's behaviour: a failed write leaves the old file whole and no temporary file, and a link at the path, even a chain of relative links, is written through and stays a link.

Today TPosixIniFileIo::WriteAtomic does everything on raw descriptors. ResolveTarget follows a link with realpath. Then mkstemp makes a temporary file beside the target, fchmod copies the old mode, and the virtual WriteAll and SyncFile do the writing and the fsync. Last come close and rename, and SyncFolder syncs the folder. Tests override WriteAll or SyncFile to fail one step. I want WriteAtomic to hand all of that to the shared atomic writer in utils/atomic_file_write.h. That writer works on a TKRVStream, so descriptor-level hooks no longer fit. I am replacing them with one virtual, WriteContent(TKRVStream&, string_view), which writes and reports the stream's error state. The header only needs a forward declaration of TKRVStream. The comment has to describe the new behaviour, including that a new file's 0600 mode is now reduced by the file-creation mask.

With createFolder set, I now create only the folder of the path itself, not that of the link's end, because a link at the path lives in the path's folder. An empty parent must be skipped. The failing-IO test needs a new kFlush case in place of kSync: the write seems to succeed, the stream is then marked failed, and the fault only shows when the file is flushed. The sys_info test's sync-failing IO changes the same way. One new test should write through a chain of relative links and check that the links survive and the real file holds the content.